The record-set wrapper can only delete records one at a time, through the cursor. Some screens need to empty a whole table in one go, for example to rebuild it. Today that takes a slow loop of single deletions. We want a single call that clears every record of the open table and leaves the set empty.

RecordSet today offers remove(), which deletes the current record and keeps the cursor in place so moveNext goes on from there. Emptying a table with it means walking every row and deleting each one. That is a round trip per row, and it is fragile if any single deletion fails halfway. A single "delete from" on the table's name, run on the set's own connection, does the job in one statement. On success, clearing rows_ and resetting at_ to 0 keeps the in-memory state matching an empty table.

Edge cases: if no table is open (table_ is null), the call should fail with a Spanish message through fail(), like the other operations. If the query fails, rows_ is left untouched and the database error text goes into lastError(). I also declare the new method in the header next to remove(). A test should check three things: after the call, recordCount() is 0 and the table really is empty; the call fails on an unopened set; and a failed query keeps the rows it had.